The Select by Rules dialog shows an untranslated, hard-coded count line saying how many files and how many kilobytes the rules would mark. That count should appear in the user's chosen language, like the dialog's other labels, so non-English users see one consistent interface.

MarkByRules and CountRuleMarks give back a RuleMarkCount holding files and bytes. The dialog then builds its own English sentence from those numbers. The rest of the dialog is moving to LanguageTable lookups through UiText, so this count label is what is left. I would rather keep the wording next to the count logic, in the rules code, than build a QString in the GUI. Then the text is easy to test without Qt, and the GUI only has to pass it through.

I look up TextId::kFilesRulesWouldMark and fill it with FormatText, passing the file count and bytes divided by 1024 as long long values. That gives whole KB, rounded down, so anything under 1024 bytes shows as 0. The header comment should state this rounding. The header also needs the language_table include. The dialog still has to call this for its count_ label, and the new text id needs entries in the language tables. A test should check that the output for a known count uses the table's text, and that 1023 bytes gives 0 KB while 2048 gives 2.